Every event the native connect module emits goes through pyee's Python-level emit chain. On the data path this chain costs more than the listener it runs, so each reply pays a large per-message overhead. Emission on known pyee emitters should be cheaper, while behaviour stays unchanged: listener order, error handling, and the quiet logging of a failing listener.

Today emit_quietly calls the emitter's Python emit through call_method and wraps it in a try/catch. The handler fetches the exception and re-raises anything that is not an Exception. It returns silently when the "error" event re-raises the same object it was given, and it logs everything else. pyee's emit runs several Python methods per event, and that is where the cost lies. I'm adding a native Emitter that replays pyee's steps when it can prove the emitter is an unmodified EventEmitter, and falls back to the real emit otherwise. emit_quietly becomes a thin wrapper: run_quietly keeps the same rules for swallowing and logging, and Emitter::emit does the emission. That keeps the error policy in one place, so the socket's direct reply handoff can reuse it.

In module init, Emitter::init has to capture EventEmitter before anything can emit. HeaderFields::init needs the protocol core module, and it must run after HeaderCodec::init because it uses the codec's field names. Tests should pin down several behaviours: "error" with no listener still raises the emitted exception, a failing listener is logged and framing continues, and a subclassed or patched emitter still goes through its own emit.